This test file carries its own copy of the poll-until-done loop that repeatedly calls getUpdates and getRenderUpdates with a one-minute give-up. The shared host test support already offers the same waiting behaviour. The file should rely on that shared helper so the loop lives in one place and cannot drift from the other tests.

Today pollUntil here is a template over a Done callable. It loops while done() is false, returns false once steady_clock passes a deadline one minute out, and otherwise calls getUpdates and getRenderUpdates and sleeps 2 ms. The other suite already calls host::pollUntil(poll, done) from the host harness header, so this file is a duplicate of that helper. I will include "support/hostHarness.h". I will pull the two library calls into a small pollBoth function and make pollUntil a thin wrapper that passes pollBoth, done and a one-minute limit to host::pollUntil.

I keep the local name pollUntil so existing call sites stay untouched. It now takes a const std::function<bool()>&, which needs <functional>. Lambdas still convert to it, and the virtual call costs nothing that matters here. I am assuming the harness version keeps the false-on-timeout result and an interval between polls. I still need to check that, and whether it sleeps 2 ms, because the "false after a minute" comment depends on it. Tests that wait on pollUntil should behave exactly as before.